The all-models test only says that a document missing one of its elements is "either read or refused". It never pins down which. Whether a model demands an element is decided separately inside each model's reader, so an element can quietly change between required and optional without any test noticing.

I want each model's document to need exactly the settings that model calls required. A document missing a required setting, or missing its sensor array, must be refused and leave the instrument unchanged. A document missing any other setting must read back the same instrument that was written.

Today the test walks the written document with `WithoutElement`, which drops the index-th element below the root. It finds that element by line indent, skips comments and closing tags, and takes everything up to the element's end. It then reads the damaged text into a fresh instrument whose sensor 0 is marked "before". Only when the read fails does it check that the instrument is unchanged. A read that succeeds is never checked, and nothing says which outcome is correct for a given element. Each model's own reader decides this with its own flag: the Corvane 56, for instance, reads the position, scan time and surface PAR elements as required and the NMEA depth, time and PC elements as not required.

The models are moving their settings into row tables, which per model state each element, its order and whether it is required. With that in place, the test can ask each instrument for its setting elements through `SettingElements()` and check the table against the document, instead of discovering elements by index.

I plan three checks per model. First, the number of leaf elements directly under the root must equal the number of top-level setting elements. A leaf is a two-space-indented line that either closes itself with " />" or holds text and closes on the same line. This catches a value that is written but has no row, or a row that writes nothing. Second, each element's required flag must match an explicit list of optional elements, given as "ID:tag" pairs. The NMEA depth, time and connection-to-PC elements are optional on every model except `CTD_56PLUS_CORVANE`. Third, removing each element must produce the right outcome. A required element gives `E_FAIL_XML` and an instrument equal to the one marked "before". An optional element gives 0 and an instrument equal to the written one. That last case means a missing optional element has to fall back to the same value the default instrument writes. If the sensor array is present, I add it as a required entry.

`WithoutElement` now has to find an element by path instead of by index. Nested settings such as "RealTimeOptions/DeckUnit" on ID 15 sit one level down at four spaces inside their group, so the path splits on '/'. Matching by prefix alone would wrongly match a shorter tag inside a longer one, such as "NmeaTime" inside "NmeaTimeAdded". To avoid this, a candidate counts only when '>' or a space follows the tag. An element that cannot be found makes the damaged text empty, and I assert on that so a row with no element in the document fails loudly rather than being skipped. Removal cuts from the newline before the element to the next newline, so it assumes each setting fits on one line. The group itself is not a leaf and is not counted.

This coverage makes some per-model tests redundant. The ordering checks (`ExpectInOrder`) in the Corvane 56, 56plus and Vantrel 64V2 tests now restate what the row tables declare, so I drop them. I also drop the Corvane 56 edits that delete FirmwareVersion or ScanTimeAdded, since the general test now covers missing elements. The round trips and the disagreement cases stay.

The test should pin down, per model, the exact set of optional elements, the failure code for each required one, and full equality of the read instrument in both cases. The optional list is deliberately written out as text so that any change to requiredness shows up as a test edit.